Publishing a site in one pass should give exactly what collecting and then publishing gives, but two cases still differ. In the first, pages reach the folder where the site is being written through a symbolic link, so the one pass can read back files it has just written and treat them as sources. In the second, the document to publish from does not exist, and its message probably appears more than once. Both cases should match the two-step result: the same messages, said once, the same failures and warnings, and the same site files, which for a missing document means an empty site.

The one-pass publisher collects and writes together. When it finishes, it compares how each file was listed with how it was opened. If those disagree, it removes the site it made and publishes again from the collected lists. That check only looks at identity pairs. A page can still reach the site folder through a link, such as an "alias" pointing at "../site". Then a file the pass wrote itself opens with a stable identity that agrees with its listing, and the result is accepted even though the two-step path, which collects before the site exists, would never have seen those files. The fix in the publisher is to list the site folder's own files by device and inode, and to treat any opened file found there as grounds for redoing the work. When it does redo, it collects afresh before the site exists, because the old lists are tainted.

A missing document has a second problem. The collecting messages were passed straight through, so when the pass fell back, the message about the missing document could probably be said once by the abandoned pass and again by the redo. Collecting's messages therefore wait in a buffer until the pass is known to stand. In collecting itself, the first report of what was appended has to come after the hooks' run is set, so that the document being published from is reported under the same hooks as everything else. I should check that the buffered messages are released in their original order when the pass stands.

For the tests I add two cases to the one-pass table. "IntoTheSiteThroughALink" creates the alias link and a chain of 40 pages. The last page links to alias/index.html and alias/p0.html. "NoSuchDocument" only creates the folder and returns a path to a missing file. The parameterised test then compares one pass at 1 and 2 threads with the two steps, but it currently asserts that the two-step site is non-empty. That assertion has to go, because the missing-document case rightly produces an empty site.

In the test that renames, links and leaves names as written, inserting the new case moves the symlink case from index 3 to 4, so those references shift. For the alias case I expect 41 site files: the index plus the 40 pages, and nothing extra read back through the link. Publishing it with and without renaming should otherwise agree. The messages there probably name the source folder, which differs between the "alias" and "alias2" runs, so replacing the site folder name is not enough. I extend the comparison helper with an optional pair of strings: a folder in b's messages that stands for a folder in a's. Both default to empty so existing callers are unchanged, and the replacement is skipped when the first is empty.

The tests should pin down several things: the alias case matches the two steps across thread counts, its site holds exactly 41 files, the missing document gives an empty site with its message said once, and the existing cases still pass at their new indices.